Tests find their xBase fixture tables (CHARKEY, BIGTAB and the rest) by building a path from the shared-resources directory and descending into "fixtures/xbase". That ties the test data to the shared-files location, which is really meant for runtime resources. Test fixtures should instead be found through the build's dedicated test-data directory, under an "xbase" subfolder. Every test that reads these tables should resolve them the same way, so the fixture layout can change without touching test logic.

Right now the work-area tests build fixture paths as fs::path(KT_SHARED_DIR) / "fixtures" / "xbase". This happens in three places: the case-insensitive lookup test that copies CHARKEY.G8A and CHARKEY.CDX into the scratch dir, ThreadsSeekIndependently which opens BIGTAB.G8A, and SkipAfterGoToContinuesInIndexOrder which opens CHARKEY.G8A. The same prefix is spelled out in the tools test (kFix as a string), the data test (kFixtures), and CorruptInputTest::Copy. So the test-data location is really derived from the shared-resources define with a hard-coded subpath appended.

I'm switching every one of these to KT_TESTDATA_DIR joined with "xbase" and dropping the "fixtures" segment, since the new define points straight at the test-data root. I considered keeping KT_SHARED_DIR and only defining a helper constant, but that leaves test data coupled to the shared tree. A separate compile definition lets the build point tests at wherever the fixtures actually live. The string-based kFix keeps its trailing slash so concatenating file names still works.

Elsewhere, the build configuration probably has to define KT_TESTDATA_DIR for every test target, and the fixture files probably need to sit under that directory's xbase folder. I still need to check that nothing else references KT_SHARED_DIR plus "fixtures". The test bodies themselves stay the same: same file names, same tags (KEY20, CODE, CODEDESC, NAMEUP), same assertions. So the existing tests are the check. If they open the tables and pass, the new path resolves correctly. A missing define would fail at compile time rather than silently.